In the substitution window, a double click on a cell that also has a pop-up of its own, such as the "Bem" column of a substitution that carries a teacher remark, does not reliably open the teacher choice. The remark pop-up appears on the first click's release and takes the second press, so the double click is lost. The same thing happens in other grids whose cells open a pop-up on a single click. A double click should always open the teacher choice for that row. A single click should still show the remark, just not while a second click can still follow.

Today a grid cell in the substitution list reacts to a single click by offering its pop-up right away. For "Bem" that is the teacher remark, and it opens on the first release. Once a pop-up is open, it holds the mouse grab. The second press of a double click then reaches the pop-up and not the grid, so the double-click handler that opens the teacher choice (LeWahl) never runs. The fix probably lives in the grid: it would report a single click only after the double-click interval passes with no further press, and a double click would cancel the pending one. The same pattern appears in the course table and the subject's teacher and class lists. The grid test for the waiting single-click signal and the similar tests in other windows suggest one shared mechanism, not a per-window workaround.

This file needs a test that pins the behaviour down for the substitution window. It sets a remark "Aula" on row "1.", then double-clicks the Bem cell. During the double click no pop-up is offered, LeWahl() opens for exactly that substitution, and after waiting out the interval there is still no pop-up. A later single click must offer nothing at first. Once the wait has passed it must offer exactly one more pop-up, whose text is "Aula".

The test relies on the shared helpers DoppelKlicke, KlickeZelle and WarteAufEinzelKlick, and on including vstdform.h and vertrkonten.h. DoppelKlicke now sends the full sequence the window system sends: press, release, press, double click, release. Before each click the helpers wait past the double-click interval, so clicks cannot pair with earlier ones. Between the two halves I reactivate the form and call popups.WaehleNichts(), so that the choice window and earlier offers do not interfere. An older test that expected the cell pop-up in the next event-loop turn now has to poll until the pop-up appears.